Gunzipping a large HTTP response makes the output buffer grow step by step as it is inflated, which means repeated reallocation and copying. The gzip trailer already states the inflated size, so the output should be allocated once at the right size. A trailer that lies, whether too small, zero or absurdly large, must still inflate the whole body correctly and must not cause a huge allocation.

Today gunzipResponseData starts with an empty ByteVector and lets the Inflater append to it. For a body of around 100 KB that means several grow-and-copy cycles. The last four bytes of a gzip member hold the uncompressed size. I can read them as a hint and reserve that size once, plus one kOutputStep, because the final inflate call still asks for a full step of room. The hint can't be trusted, though. A 0xFFFFFFFF value would reserve gigabytes. So I accept it only if size / 1032 fits within the compressed bytes after start, since deflate expands at most 1032 times. I also treat a body shorter than the 8-byte trailer as giving no hint. As a backstop, reserve sits in a try block, so if it throws the buffer simply grows as before. The hint never bounds the output, so the inflater still decides when the stream ends.

The test should compress 100000 bytes of sample text and check that the correct trailer gives a capacity of at most plain.size() + 16384. That shows one allocation rather than growth. It should then overwrite the trailer with 0, 1000, 150000 and 0xFFFFFFFF, and check that each body still inflates to the full text.